The Modbus server offers no control over what connected masters may write. Every transport can change any register the map exposes, and a plant profile has no way to restrict that. The server also keeps no per-transport traffic figures, so nobody can tell how many requests were answered, refused with an exception, or dropped. The status display cannot tell a transport whose thread is running apart from one that is actually listening. I'd like the profile's "writeAccess" value (0, 1 or 2) to govern writes, with any other value logged and treated as write-nothing. I'd also like answered, exception, dropped and broadcast requests counted per transport across restarts, configurable device identity for functions 17 and 43, a running indication per transport, and optional frame tracing switched on from the environment.

Right now `restart()` loads the connection settings, copies them into `settings_` under `infoMutex_`, reloads the configuration, stops the transports and starts whichever threads are enabled. `answer()` takes `dataMutex_` and hands the frame to `answerRequest` with only the register mapping. That function has nothing to decide write access with, and nothing records what happened to the request. The `connectionSettings()` reader exists only to expose that stored copy.

The write policy belongs next to the other request data, so I'll resolve `s.writeAccess` into a `WriteAccess` once per restart and store it as `writeAccess_` under `dataMutex_`. `answer()` then builds a `WriteRule` from it together with `map_` and `captions_` while it already holds that lock. A value outside 0, 1 or 2 shouldn't silently become something permissive. `writeAccessOf` maps it to a restrictive level, and when the round-trip doesn't match the raw integer I log that masters may write nothing. I set it after `stopTransports()` and before any thread starts, so new threads never see a stale rule. With the policy stored this way, nothing needs the cached `settings_` any more. I'll drop it along with `connectionSettings()`, and every caller of that reader still needs a look.

The counters should survive restarts, and the declaration says they can be read from any thread without a lock. So `answer()` picks the transport's counters up front and updates them after releasing `dataMutex_`. To classify a reply I look at the function byte. It sits at offset 7 for TCP, after the MBAP header, and at offset 1 for RTU. If its 0x80 bit is set, the reply is an exception. A zero-length result is normally a drop. The exception is an RTU frame addressed to `MODBUS_BROADCAST_ADDRESS`, which gets no reply by design and should count as seen, not dropped. The guard `length > 0` keeps me from reading `frame[0]` of an empty frame. The same `ServerInfo` carries `identity_` and the counters into `answerRequest`, so function 17 and 43 replies reflect `setIdentity`. `setIdentity` also takes `dataMutex_`, so an identity swap never races an answer.

`tcpListening_` and `rtuOpen_` only say that a socket or port is held. For "running" I set `tcpRunning_` and `rtuRunning_` right where each thread is launched and clear both in `stopTransports()`. That way a transport whose enabled flag was 1 but which hasn't bound yet still reads as running. Frame tracing is read once in the constructor through `takeFrameTraceFromEnvironment()`. The TCP path calls `traceFrame` itself, and the RTU loop probably needs the same.

Tests should pin several things down. A normal reply bumps answered. An exception reply bumps the exception count through the 0x80 check, and this has to hold with the right offset for both TCP and RTU. An RTU broadcast counts as seen, not dropped. A malformed frame counts as dropped. An out-of-range writeAccess is logged and refuses writes. `running()` flips with restart and stop. Counters keep their values across `restart()`.